When a clock face cannot be prepared, the view logs the reason and ends its run. The user sees nothing useful, only a blank or vanished screensaver. Instead, the failure should appear in the saver's own window. A missing graphics card should get a plain explanation, and a broken face should get a short, wrapped reason. Reading the face file must also never hang the event loop or take in absurd amounts of data. Pipes, devices, directories, oversized files and read errors should fail at once with a clear message, and odd paths should log readably.

Today `View::redraw` polls the preparing renderer. When the poll yields an error, it logs "Renderer preparation failed: …" under `quillmere_core::view` and returns that same error, so the whole run stops. The view has no handle on the window. For the message screen it now needs one, so `View` takes the window as its second argument and the tests pass `nullptr`. With no window the message screen cannot be built. That one case still ends the run, now with "Failed to create the drawing surface: no window", and `is_preparing()` must read false afterwards. The original error is still logged exactly as before.

The message itself comes from a pure function, `failure_message(reason)`, which returns a `renderer::MessageTexts` holding a title and lines. I am splitting it out so it can be tested without a window or a GPU. Reasons from `SvgClockRenderer::setup` past the metadata stage start with fixed words: "Failed to find adapter", "create surface", "create device" and "configure surface". I will recognise those as the graphics card's fault and show a fixed title and two explanatory lines. I could thread a typed error kind through `Result`, but `Result` carries only a message. The setup code already keeps these prefixes stable, and I am noting that in a comment there so nobody rewords them by accident.

Every other reason goes under "This clock face cannot be shown". Only its first line is used, so a parser's trailing line break and blanks vanish. The metadata heading "Errors in the clock metadata:" gives way to the first listed error, and the rest stay in the log. Long reasons wrap at blanks into at most three lines of 60 characters. I count code points, not bytes, so a path with "é" still fills a line correctly. A word longer than a line is cut. If text is left over after the third line, that line ends in "…" and keeps 59 characters plus the ellipsis. The test table pins down each of these cases with exact strings.

Reading the face is the other hazard, because it happens on the event-loop thread. A plain open of a FIFO with no writer blocks forever. So I will open without blocking and check what the opened object is. Named pipes and character devices get "the face is a named pipe / character device, not a regular file". A directory reports the OS error text, "Is a directory (os error 21)". Files over `kMaxFaceFileBytes` (64 MB) are refused up front, while a file of exactly that size is read in full. I must not trust the reported size: `/proc/self/status` reports none, so I read to end of file. `/proc/self/mem` is regular but fails to read, and it must surface "Input/output error (os error 5)". The test uses sparse files through `ftruncate`, so the 64 MB cases cost no disk.

The "Loading SVG file:" log line currently probably writes the path raw. A path with a Latin-1 byte or a newline should appear quoted and escaped, for example "caf\xe9\nclock.svg". The size line follows as "SVG loaded: 6 bytes".

Every caller of the `View` constructor needs the extra argument, and the code that builds the message screen in the window still needs a look. The tests should fix the exact user-facing texts, the single no-window failure path, and the fact that each bad path returns immediately instead of hanging.